The source tree is being regrouped into driver, emulator and user areas. The simulated host layer is becoming the emulator's kernel, and its namespace changes from `host` to `kernel`. The driver test fixture still includes the old flat header paths and calls `host::clock`, so it no longer builds. It needs to follow the new layout.

The driver test fixture includes `context/port_context.h`, `host/clock.h` and `rig/computer.h`. Its `Now()` and `kMs` helpers come from `host::clock`. After the reorganisation those headers live under `driver/`, `emulator/kernel/` and `user/`, and the clock sits in the `kernel` namespace. The fixture therefore fails to compile. The sibling fixtures for the machine and the datapath requests move the same way, swapping `host::` for `kernel::`.

The fix is mechanical. I point each include at its new directory and change the two clock references to `kernel::clock::Now()` and `kernel::clock::kMillisecond`. The helper names stay as they are, so tests that call `Now()` or use `kMs` need no edits. A `host` namespace alias would also work, but it would hide the rename and leave two names for one layer. I still need to search the rest of the project for leftover `host::` uses or old include paths. Building and running the existing driver tests is enough to show the timing helpers still resolve and behave the same.